The player's and ghost's sprites have no shared quad to draw with. The game should own one centred unit quad that both sprites use, so the ghost lines up over where the runner stood the same way the player's sprite covers the player.

Right now the ghost makes up for an uncentred quad on its own: Ghost::SetParameters prepends a Translation of -0.5, -0.5 to the snapped world matrix, so that it ends up centred as the player's sprite is. Neither sprite gets its geometry from anything the game owns. I want TileLayerMesh to be able to build a single centred unit quad, with corners from -0.5 to 0.5, y down, v = 0 at the top, two streams and no depth. It goes behind a tag-type constructor, so the default constructor still means an empty tile layer. When BuildQuadGeometry fails, for instance when there is no device, the mesh releases its buffers and draws nothing.

KorvanthGame creates the quad in init and resets it in shutdown after the player, which owns the sprites. Player and Ghost call SetSource with it. The ghost's -0.5 offset must go, or the ghost would be shifted off-centre. A test should check that the player's sprite and the ghost's sprite both hold the game's quad and that it is not null.